The browser map's attribution always shows the chosen tile source's name. That is wrong when the tiles can't be had. If the source is unavailable, or a fetch fails, the web view draws its offline basemap from Natural Earth land polygons, yet the page still credits the tile source and never credits Natural Earth.

The attribution should name what the browsers actually see:
- the tile source, when its tiles can be fetched or some have gone out, for example from the disk cache;
- "Natural Earth", when the basemap stands in;
- both, when both kinds of tile appear.

When a different source is chosen, the attribution should start fresh.

Today `tick()` hands `m_collector->gather()` straight to the encoder, so the attribution in the live stream is whatever the collector gathered. That is probably the chosen source's own attribution string. Meanwhile `tileFor` on the connection threads answers from the disk cache, then from a fetch when `fetchable`, and otherwise renders `polygons->renderTile`. The collector has no idea which of those paths ran, so the stream cannot reflect the basemap. Only the web view knows what it sent, so the fix belongs here rather than in the collector. That also leaves the collector's output for other consumers unchanged.

I will keep two flags under `m_tileMutex`, `m_servedSource` and `m_servedBasemap`. `tileFor` sets them through a small `noteServed(source, basemap)` at each of its three successful returns. `noteServed` only counts a tile whose source still equals `m_sourceId`, because a request that began before a source switch could finish after it. `followTileSource` clears both flags when `source.id` changes, and only then, so repeated calls for the same source keep the record.

In `tick()`, the gathered attribution is rewritten by `attributionFor` before the encoder lambda captures the state. The rules are:
- The source is named when its string is non-empty and either it is fetchable or tiles of its own have gone out. The second case covers an offline source whose cached tiles still show.
- The basemap is named when polygons exist and either the source is not fetchable (the basemap is all a browser will get) or basemap tiles have gone out (a fetchable source whose fetch failed for some tiles).
- Names join with " | ".

Basing the result on `m_sourceFetchable` alone would be simpler, but it would wrongly drop the source when cached tiles are served offline. Always naming both would credit data the user never sees.

A test against the running app should read the stream's view entity the way a browser keeps it, merging updates into the last full set. It should check that the attribution field (probably named "attribution") shows "Natural Earth" for an unavailable source with no cache. After a cached tile of the source is requested, the field should also show the source's name. Choosing a new source should reset the field. That probably needs `TileDiskCache` and `TileSources` to seed a tile. The header needs the two declarations and the two flags.